A csda range or radiation yield of 0 in a stopping-power file means "no data". Today the windows still show it as a figure. They should show blank for those fields. The medium/air ratio should also stay blank when it would not fit its "0.0000" display.

Right now Form1::selectRow decides by itself what to show. Above ShortRows it passes CsdaRange and RadiationYield straight to showRangeValues, so a row holding 0 shows a zero as if it were real data. The rule belongs in the header next to the lookups, because lookups already leave out range data on such rows. I'm adding a RangeValues pair and RowRangeValues(table, row). The window gets both values only when the row is above ShortRows and both values are greater than 0; otherwise it gets neither. Writing the test as !(x > 0) also catches NaN. LookupRestrictedEnergy needs the same fix. Below the first row the ratio is extrapolated, so it can fall outside "0.0000". I keep MedAirRatio empty unless FitsRatioPattern accepts it, and I update the header comment on MedAirRatio to say so.

The tests should check that a zero csda range at row 50 leaves both fields empty while row 51 keeps its values. They should also check that LookupEnergy reports no range data at row 50. Where files carry out-of-range values, each should be refused with the line it stands on.